Pixel-exact blits, where every quad shows a rectangle of whole texels one to one at whole pixel coordinates, are read with linear filtering like everything else when the draw recorder replays a frame. The pixels come out right, but on a software rasterizer each pixel then reads four texels when one would give the same answer, and this makes sprite-heavy frames slow. Such one-texel-per-pixel draws should be read from the nearest texel. Scaled, flipped or fractionally placed draws, including ones of the same texture in the same frame, must look exactly as they do now.

Today the recorder's draw takes only the vertices, the primitive size, whether the batch is textured and the texture name. formRuns packs consecutive draws into runs that bind up to kTextureUnits textures. replay binds each run's textures and skips a unit that already holds the right one. The filter is never touched, so every texture keeps the linear filtering the device sets up. When a pixel centre lands on a texel centre, linear filtering returns that texel alone. Nearest filtering gives the same colour, and a rasterizer that does the work in software reads one texel instead of four.

To know whether a draw is one to one, I need the texture's size in texels, because the vertices carry normalized u and v. I add texWidth and texHeight to draw, defaulting to zero so that other callers stay valid and get no exactness. In the device's drawBatch I derive them as the reciprocal of the surface's uScale and vScale, guarding against zero. At record time, a helper decides whether every quad in a batch is exact. Each quad must be axis-aligned, with its corners in the order the device writes them. Its positions must be exactly whole. Its texel coordinates must be within 1e-3 of whole, since u times width seldom lands exactly because of float rounding. Its pixel extent must equal its texel extent, and x and y must increase. Flipped or scaled quads fail, and so does a zero texture size. Only quad batches (primitiveSize 4) that are textured qualify. The loop steps four vertices at a time, so a trailing partial quad is simply not examined.

Exactness cannot be a property of the texture. The same font or picture is often drawn at a fractional position next to a whole one, sometimes inside one run. I also cannot split runs on it, because that would throw away the draw-call savings the recorder exists for. So I keep an exact flag per texture slot in each Run, set to true when the slot opens and cleared by any non-exact draw that uses the slot. The whole run's slot is nearest only if every draw of that texture in it is exact. Sharing a slot means sharing one filter, which is the price of keeping runs intact.

At replay I track nearestTextures_, the textures currently switched to nearest. A unit is skipped only if it holds the right texture and its filter already matches. If only the filter differs, I still select the unit but skip the rebind. Then I set both MIN and MAG filters and add the texture to the list or take it out. At the end of the frame, before the device's client-array state is restored, every texture still set to nearest goes back to linear through unit 0 and the list is cleared. That way the device's own drawing and the next frame start from linear everywhere. Reserving the vector in the constructor keeps this free of allocation per frame.

Some things still need a look. Checking the x and y extent probably assumes the batch vertices are already in window pixels after the matrix. I think that holds, because a doubled matrix should make the pixel extent differ from the texel extent, but I want to confirm it. Points, lines, triangles and polygons are never exact.

The test scene should mix a scaled draw, whole-position draws and fractional-position draws of the same textures within one run, plus a surface-region draw. It should then require pixels identical to drawing each batch directly. That pins down both the exact case and the fallback to linear, and it catches a filter left stale across runs or frames.